The "Kapatılan Satışlar" window shows each sale line in full, even when a collection settled only part of it. It should show only the quantity and value this collection actually settled, so the rows add up to the collection's amount on screen and in print.

Today the window's rows come from SettledSales::statement() run with the collection id as a parameter. That gives each sale line's whole quantity and value, so a partly settled line appears in full (25,00 where only 15,00 was settled). Working out the settled part per line means spreading the collection's amount over the lines in order, with the last one taking what is left, in kuruş. I think that is better done in a prepare step that fills a temporary working table than in one SQL statement. The window then selects from that table and has to own it. It keeps the table name, drops the old table before each load, and drops it again when it is closed in showFor and in a new destructor. The destructor must catch Error, because it must not throw.

Tests should pin down fractional quantities: 10,125 plus 1,875 of the second line must add to 30,00 TL in the footer. A case with fixed prices that change before the collection should show the rows summing exactly to the collection at the new prices, with each row checked at both old and new prices.